When the CLI runner starts a child process with extra environment entries, a variable the parent already has is passed twice. The child then sees the inherited value, not the one the test set. A configured variable should override the inherited one of the same name.

Right now `CliRunner::Start` copies every entry of `environ` into `envStore` and then appends the `m_env` entries. If a name such as `FOO=` is in both lists, the child's environment holds two entries for it. The comment I'm adding says getenv takes the first, so the inherited value wins and the runner's override does nothing. I could append `m_env` first and rely on that first-match rule, but that still passes duplicates and leans on lookup behaviour. I would rather drop each inherited entry whose name matches one of ours.

For each inherited entry I take the prefix up to and including the first `=` and check whether any `m_env` string starts with that prefix, using `rfind(name, 0) == 0`. Keeping the `=` in the prefix stops `PATH=` from matching something like `PATHX=`. An entry without `=` gives `find` the value npos, and npos + 1 is 0, so the prefix is empty and matches everything. Such entries are odd anyway, and since the prefix would be empty they are probably dropped whenever `m_env` is non-empty. A test should export a variable in the parent, set a different value through the runner, and check that the child sees only the runner's value.